A run whose seeds come from a SEEDS statement is not recognised as having seeds of its own; only rows from a series count. Also, after the run state is reset for a new model, series seed rows from the previous model persist and can wrongly apply.

Right now `has_seed_row` answers true only when the run index is in range of the series seed-row table and its entry is above zero. It never looks at `ent.run.seeds_row_of_start`, where a SEEDS statement's row is recorded, so such a run reads as having no seeds. Separately, `reset_run_state` clears many run flags and the expression reference tables, but never the series seed-row table. Its entries therefore outlive the model that set them, and the next model's runs can look seeded.

I keep the two sources separate and have `has_seed_row` accept either one, each with its own bounds check, so negative or out-of-range runs still give false. This is simpler than merging the SEEDS rows into the series table. The series table is read from `e.rn` and cleared in `reset_run_state`, because those rows belong to the model that asked for them. Whether `seeds_row_of_start` is also cleared on reset still needs a look. The reset test should set a seed row, reset, and expect it to be zero. Another test should cover a run seeded only by a SEEDS statement.